The main window still speaks in the vocabulary of an old form designer. Its layout is stored in twips and converted to pixels at runtime, the controls carry names like "btnGetFile" and "optRvtType(1)", the controller is called a "form", and a file-chooser entry sits in the control table even though it is never shown. I want the window described in plain logical pixels with readable control names, so the code and tests are easier to follow.

Today the MainWindow constructor sizes the window with setFixedSize(TwipsToPixels(kClientWidthTwips), TwipsToPixels(kClientHeightTwips)). It wires the "..." button through controls_.getFileButton to OnGetFileClicked, and it holds its RevertController in a member named form_. Command and dropEvent both dispatch through form_. The layout header is moving to pixel constants kClientWidth and kClientHeight (875 by 524, the same values the twips produced) and to names like chooseFileButton. So this file has to follow: it should size the window from the pixel constants, connect chooseFileButton to a slot renamed OnChooseFileClicked, and rename form_ to controller_.

I am doing a plain rename rather than keeping form() as an alias next to controller(). The accessor is only a const view for tests, and two names for one object would keep the confusion alive. The header declaration, the member, the slot and the public accessor all change together. The WindowControls member also has to become chooseFileButton wherever it is built, which I still need to check. Behaviour stays as it is: errors from ChooseFile, Revert and ChooseInput still go to surface_.ShowMessage, and closeAfterRun_ and the drop handling are not touched.

The tests should pin the visible result without going back through the layout helpers. That means a fixed 875×524 client size and the literal caption. Each control should be found by its new object name at its pixel rectangle, visible, enabled, and in creation order, and there should be no leftover chooser widget.